When a remote player's character is being built and something throws partway through (setting the face texture, marking it network-controlled, or attaching accessories), the half-built Character is never freed. The allocation just leaks each time a remote avatar fails to spawn. The character should be cleaned up on any failure before it is stored in the remote character map.

Right now createRemoteCharacter allocates the Character with a raw new and then calls setFaceTexture, setNetworkControlled and applyAccessories on it. Only after those does it put the pointer into remoteCharacters[id]. If any of those calls throws, the catch for std::bad_alloc logs an error, but nothing deletes the pointer, so the object and whatever it set up are leaked. Adding a delete inside each catch would mean repeating cleanup in every handler. It would also miss any exception type the handlers don't name.

Instead I'll hold the new character in a std::unique_ptr from the moment it is made. applyAccessories still takes a raw pointer, so I pass it character.get(). The map still stores raw pointers, so ownership moves over with release() only once every setup step has succeeded. Any exit before that point frees the object on its own. This needs the <memory> header. A test would force a throw during setup (for example in applyAccessories) and check that no entry for the id is stored and the character's destructor ran.